The text engine singleton is torn down at process exit, and fontconfig is shut down along with it. Pango's font threads can still be using the font map while the process ends, so exit can crash or misbehave. The engine should stay alive until the process ends.

Today TPangoText::Instance() lazily creates the engine with new. It registers a std::atexit handler that deletes the instance, nulls the pointer and calls FcFini(), so that fontconfig's caches are released and leak checkers stay quiet. The trouble is ordering. Pango may keep worker threads that touch the font map while static destruction and atexit handlers run. Deleting the engine and finalizing fontconfig under them can therefore crash at shutdown. No exit hook can reliably wait for those threads, so the cleanest fix is to never tear the engine down.

I'll make the instance a function-local static const pointer set once with new. That also makes first use thread-safe, which the old null check was not. I'll drop the fontconfig and cstdlib includes and update the header comment to say "kept until the process ends". The cost is that leak checkers may now report fontconfig's caches, and that is an accepted trade. A test should check that a program which measures text and then exits ends cleanly.